Acting on what the phone section and the menus pick in a frame is spread across several places. The phone section has its own after-draw helper, and the menu drawing mutates the app directly for the voice rows and the model path. The wanted outcome is one after-draw place that carries out these picks, with drawing kept free of side effects.

Today the phone section header declares `carry_out_phone_clicks`. After drawing, it hides the section or the link form, copies a link to the clipboard with the note "phone link copied", and calls `set_link`. The menu code repeats that copy-and-note inside `menu_action`. Separately, `draw_menus` takes a mutable `ShadeApp`, commits the model path and runs the voice op while the menus are drawn. So the copy-and-note is written twice, and "carried out after the frame" is only partly true.

The plan is to move the actions into the menu-action file. I'll add `copy_phone_link` and `zoom_to` there and reuse them. `MenuAction` carries the voice op, the model index and the model path, and `draw_menus` takes a const app plus the model text it edits. Then I drop `carry_out_phone_clicks` from this header along with the `UiHost` forward declaration. I'll also reword the `copy` and `connect` comments so they state intent, not which function runs them. Callers of the removed helper still need a look, since they probably route the section's clicks through the new functions. A test should pin that a copy click puts the link on the clipboard and adds the note exactly once.